Reading the settings from the keyboard always takes a full second, even when every reply has already arrived. Reading also cannot be stopped while it waits. The keyboard sends no "done" signal, so today the read simply sleeps for a fixed time and then collects whatever came in. We want the read to finish as soon as every requested parameter has answered, and to keep the one-second limit for when replies go missing. A caller should be able to cancel the read. This matters because reads happen often and the fixed wait makes the tool feel sluggish.

Right now `Settings::recv` asks for every global parameter through `requestParameter` and asks each control through `transfer`, ignoring any send errors. It then calls `QThread::msleep` for `kReplyWaitMs`, which is 1000 ms, and finally drains the input queue once with `storeQueuedReplies`. Because of the unconditional sleep, a read never finishes early. The thread also sits blocked with no way to abort, and it cannot tell whether all the replies came in or only some of them.

The midi controller now offers a condition variable, `queueChanged`, which is notified whenever a message is queued and when a CancelToken is cancelled. On top of it sits `MidiController::waitForMessages(timeout, ready, cancel)`, which returns true only when the predicate holds. That gives me what I need. Before sending, I build a list of the expected (selector, number) addresses. For globals these come from `globalParameters`, and for controls from `controlParameters(controls[index], index, true)`, which I assume yields the same addresses that `transfer` requests. That assumption needs checking against `transfer`. Each parsed reply crosses its address off the list. I keep a vector rather than a set so that duplicate addresses each need their own reply. Then I loop: drain the queue, stop if nothing is awaited, and otherwise wait for a non-empty queue until a steady_clock deadline one second after the requests. When the wait times out or is cancelled, I drain the queue once more, so that replies arriving at the last moment still count, and then return.

Send failures matter here. A refused request never gets a reply, so its address would stay on the list anyway. Still, I track `everyRequestSent` explicitly and only stop early when every send succeeded. That keeps the old full-wait behaviour for a port that is misbehaving. It means reading `refused` from the result of `transfer` and the return code of `requestParameter`, where 0 means sent. Another point: a reply has to be crossed off even if `storeParameterReply` rejects it, because the keyboard did answer. So `storeQueuedReplies` gets an optional `onReply` callback that runs after a successful parse and before storing. Messages that fail to parse are skipped, as they are today. The callback defaults to nullptr in the header so that other callers keep working unchanged.

Edge cases. Replies for addresses nobody asked for, such as stale traffic, are simply not found in the list and are ignored. A deadline that has already passed shows up as a non-positive `left.count()`, and I treat it like a timeout. A cancel returns whatever was accepted so far and does not throw. The return value is still the number of accepted replies, now added up across the drains. If `getInstance` gives back null, I still return 0. Callers of `recv` will probably need to pass a token, or else rely on the default argument, which I expect the header declares. I still need to check that.

For tests I want several things pinned down. With a fake link that queues every reply immediately, `recv` returns well before one second and counts every accepted reply. If one reply is missing, it waits until the deadline and still stores the rest. If a send is refused, it does not return early. Cancelling mid-wait returns promptly with the partial count. A reply that arrives just as the final wait ends is still counted. For `storeQueuedReplies`, `onReply` should fire for every parsed reply, including rejected ones, and never for non-reply messages.